The message-box interface can pick folders but offers no way to ask the user for a file to save to. Features that need a save location cannot be written or tested without real dialogs. A save-file picker with caption, start path and filter is wanted, and it should be scriptable in tests like the folder picker.

The interface TMessageBoxes has ChooseFolder, which returns an empty string when the user cancels. TQtMessageBoxes backs it with QFileDialog::getExistingDirectory. In tests, ScriptedMessageBoxes pops answers from a Folders deque. I am adding a pure virtual ChooseSaveFile(caption, start, filter) with the same rule that empty means cancelled. The Qt class wraps QFileDialog::getSaveFileName. Every implementer has to override it, so the silent stub elsewhere in the tests gets one that returns {}. There may be other subclasses, and those still need a look.

In the scripted fake, I could copy the Folders pop logic for a new Files deque. Instead I am moving it into a private static Take helper, so both pickers share one pop-front-or-empty behaviour. Tests should check three things: choices come back in order, a missing entry reads as a cancel, and the Folders and Files queues never draw from each other.